The mail sender's password is written to the Settings table as readable text, like every other setting, so anyone who can read the table can read it. It should be kept encrypted in the table and still load back into the settings record, with the key held outside the database in the program folder. Databases that already hold a password in readable text must keep working and end up encrypted. If the password cannot be opened, or cannot be encrypted when saving, the program should say so in the log rather than fail or store it readable. Also, a failed settings read currently shows the user the raw query; it should show a plain message instead.

Today LoadAppSettings takes a start folder, but only to build the default Storage_path and BackupPath. SaveAppSettings takes only the connection, the record, the user and the log. Mail.SenderPassword is an ordinary string entry, written and read back exactly as the user typed it. My tests pass "/srv/qm/" as the start folder. That works only because nothing is ever created there. The session-level overloads reach the record through UniMainModule(). When the table cannot be read, the dialog text contains "Select * from Settings", so the user sees the query.

The need is to keep the password out of the table in readable form. The key cannot live in the same database, because then it would sit next to what it protects. The program folder already reaches LoadAppSettings as startFolder, so that is where the key belongs. I give it its own file, SecretKeyFile(startFolder), with mode 0600, created on first use and never replaced. The stored value becomes SealedSecretPrefix followed by base64 of the nonce and the secretbox cipher text. The prefix tells a sealed value from an older one in clear, so no separate flag or migration step is needed. SaveAppSettings needs the folder too, so it gains a start-folder argument. A save call without one falls back to the program folder from the library paths.

There are several edge cases. Two processes may both try to create the key. A mutex covers threads, and O_EXCL plus a retry lets the loser read the winner's file. A key file of the wrong length is rejected, not used. A clear value found on load is returned as is and stored sealed right away. Every seal uses a fresh nonce, so sealing an unchanged password again would rewrite the row on every save. Save must therefore keep the existing sealed text when the password has not changed. A value sealed under another folder's key, or a damaged one, must load as an empty password and add one log line, while the rest of the load goes on. If no key can be made, the password must not be written at all, and the log says "the mail password was not saved".

This changes what the tests must provide. A key file is now written into the start folder, so the fixture needs a real, writable folder. It gets a testenv::TempDir, and start becomes its path with a trailing slash. Every expectation on Storage_path and BackupPath then becomes start plus "files/Archive/" or "files/BackUp/". The save helper passes start explicitly. The session test switches to CurrentSession(), following the header's comment. The failed-read dialog is now expected to read exactly "The settings could not be read; the defaults are used." The setup-screen test also needs its stored() helper pointed at its temp home, and it probably needs a look for the same key-file checks.

The new test, MailPasswordIsStoredEncryptedWithTheProgramFoldersKey, should pin down several things. The stored row starts with the prefix and does not contain the password. The key file's permission bits are owner read and write only. The password comes back intact, including Arabic text. A load-then-save leaves the row byte for byte the same. An old clear value reads correctly, is replaced by a sealed one, and still reads correctly afterwards, with nothing logged. Loading with a second TempDir's key, and loading a prefix followed by garbage, each give an empty password, which makes exactly two log lines. Last, saving with a folder that does not exist leaves no clear password in the row and logs the "not saved" line once.

I need std::filesystem in this test for the permission check. Reading and writing single rows still goes through the stored and setStored helpers, which already exist in the fixture.